When fetching or unpacking the data pack fails, the error is shown in the program's ordinary "Fehler" box, like any other handler error. It should appear under its own title, "Programmabbruch", in a system message box, the same way the data pack failure is shown at startup.

Right now FetchedDataPack::addFailure and fetchDataPack build a plain Error from the joined failure messages. Once that error reaches runGuarded, reportHandlerError only gets the text, so the message box cannot tell a data pack failure from any other error. I want the error to carry a title. I'll have both places build it with Error::titled and datapack_text::errorTitle. The messages are still joined with '\n', as before. Then runGuarded passes error.title() along, and reportHandlerError opens a QMessageBox::critical when the title is not empty. Untitled errors still go to the "Fehler" form. In the titled path the carriage returns become newlines. Folding a new failure into an existing one has to keep the title too, so addFailure builds a titled error in both of its branches.

The reporter callback now takes a title argument, so every test that installs a reporter needs the two-argument lambda. The main-form tests should check two things: an ordinary handler error reports an empty title, and a data pack failure during reset reports "Programmabbruch".